In the goods-movement edit form, the search list grid can show columns too narrow to read their headers or values. The other list grids in the application should also get this fix. Columns should open at a readable width, and any column layout the user has saved should still win.

In openSearchList, m_grid receives m_searchModel after the query runs. Then the loop hides each column for which m_searchModel->isHiddenColumn says so, and the current article's row is selected. Nothing sets column widths at any point, so the view probably falls back to default section sizes and headers or values get cut off. The same gap exists in every form that builds a QTableView, so I am putting one shared helper, keepColumnsReadable, in spaltenbreiten.h and calling it right after setModel or setHorizontalHeaderLabels in each grid. That beats resizing columns by hand in each form.

Here I call it just after setModel(m_searchModel) and before the hiding loop, because setModel is the point where the model's columns become known. GridLayoutKeeper also calls the helper, and it marks a grid once it has applied saved widths. That lets the helper, probably, avoid overriding a layout the user saved. A test should check two things: columns are wide enough to read after the search list opens, and a saved layout still restores unchanged.